The desktop test helper that runs the program in a project folder can only set the fixed DATA, DRAM, TEMP and optional EXEC variables. Tests have no way to give the program other environment variables, so behaviour that depends on them cannot be exercised. Tests should be able to pass extra variables per run.

Right now `Desktop::Run` builds an `env` prefix from DATA, DRAM and TEMP, all pointing into the temp `dir`. It appends EXEC only when `with_exec` is true, and it unsets any inherited EXEC through `env -u EXEC`. The comment above it even says env "" leaves EXEC out, which no longer matches the boolean parameter. Nothing lets a caller add variables, so a test that needs one more setting has no route in. The simplest fix is a third defaulted string parameter, `extra_env`, that is spliced into the prefix after TEMP. Because it defaults to "", every existing call keeps working unchanged.

I'll take the entries as one raw string in the same NAME='value' form the helper already uses, not as a map. That matches how `env` is assembled and needs no quoting logic. The catch is that callers must quote values themselves. An empty string adds only an extra space, which the shell ignores. I'll fix the comment too. A test should pass a variable this way and check that the program's output reflects it.